The sample Teachers table has only the basic identity columns: ID, number, names, status and school. It lacks the wider staff detail columns that the real schema carries, so tests on this sample data never see realistically wide staff rows. The goal is for Teachers to carry the same staff detail columns, filled for each teacher row, in line with the wider Students table. Each source file should also start with a short comment saying what it holds.

Right now CreateTeachers builds a const vector of eight ColumnDefs, from ID through SchoolID. It creates the table and adds each row as one fixed initializer list of eight Values. To add the staff detail columns I make the column vector non-const and append each entry from StaffDetailColumns() after SchoolID. That way the shared definitions live in one place and are not copied into this table literal. The Students table is getting the same treatment with its own alert and detail helpers, so I match that pattern.

For the rows, each teacher now gets a Row built from the eight base values, then AddStaffDetails(row, r.id), and that row goes to sink.AddRow. The order matters. The appended values have to line up exactly with the appended columns, in count and in sequence, or BeginRows and AddRow will disagree on width. Seeding the details from the teacher id keeps the output deterministic. A test should check that the Teachers row width equals the column count and that the detail values are stable per id. The new leading file comment just describes the file as holding the calendar and teacher tables. Other code that reads Teachers by position still needs a look.